When a batch commit fails, for example on a full disk, the sensor monitor keeps row ids for use events that no longer exist. SQLite can then hand the same id to another app's use, so a later end lands on the wrong row. Lost uses and ends should be written again later as they actually happened, without corrupting other rows.

Right now the monitor holds an optional event row id for each open use and closes it with closeEvent, which is a plain UPDATE by id. After a failed commit that id is gone. Because SQLite reuses the lowest free id, B's camera use can get A's old id, and A's end then writes into B's row. To retry safely, the monitor needs to know whether a remembered row is still the same use, and whether its end is already stored. I plan to add a Store query, useEnded. It joins events to apps and matches on id, bundle_id, kind (the rawString of the sensor) and started_at, then returns whether ended_at is set. It returns no value when no row matches.

I prefer this over trusting the id or only checking that the id exists, because a reused id with a different app, sensor or start has to count as gone. A nullopt result also covers a failed statement, and the caller treats that the same way. The monitor's retry path, which runs every half minute, and Batch::commit probably depend on this query. Tests should pin down that A and B each end up with their own start, end and reasons after two failed commits, and that a lost end is written once the disk accepts writes again.